Exporting to a file whose name is not valid text in the current encoding only partly works. The command-line test for this covers only the calendar (ICS) export, so nothing checks that the PDF export writes to the exact bytes it was given. Also, the "Wrote …" line the program prints can re-encode the name, so it may not match the file on disk. Both exports should honour file names byte for byte, both for the file they write and for the name they report. Neither should create a look-alike file with a replacement character in its name.

Today the test runs the program once through /bin/sh with --export-ics, so the shell hands it raw bytes: an output name containing \377 and a settings option -iS\377. It then checks that "out\xFF.ics" exists and is larger than 1000 bytes, that no "out\uFFFD.ics" appeared, and that the decoy "S\uFFFD.ini" still holds "decoy". The PDF path gets no such check. The printed confirmation is never inspected either. On the printing side, PrintableLine builds the shown text and ends with toLocal8Bit(). That probably does not turn a name that arrived as undecodable bytes back into those same bytes. So I want it to go through FileNameToBytes, the same mapping used for paths, so the terminal sees exactly what the user typed.

I'll turn the test body into a loop over "ics" and "pdf" and build the script with QString::arg, so one template serves both flags and both extensions. Since the script is now a QString, I pass the argument list directly as QStrings. The shell redirects stdout to a file named "said" in the home directory. Each pass checks four things: exit code 0, that the byte-named file exists and is larger than 1000 bytes, that "said" starts with "Wrote " followed by those raw bytes, and that no replacement-character twin exists. Every expectation but the replacement-character check is tagged with the kind, so a failure shows which export broke.

The output file has to be unlinked inside the loop, because QTemporaryDir cannot name it to remove it. The decoy check and the unlink of "S\xFF.ini" stay after the loop, since both runs share that settings file. For the PDF export to pass, it probably needs the same schedule checks the ICS path uses. That is why moving the loaded-schedule validation into a shared helper goes along with this work.